Preview and layout sizes sometimes come out one pixel short. A label that is 4.75 inch wide at 96 dots per inch should be 456 pixels, but the computed width is 455. This happens because the decimal value is not exact in binary floating point. Truncation should give the intended whole pixel in such cases while still dropping real fractions, and the behaviour should be covered by tests.

The internal Trunc helper in the anonymous namespace returns 0 for NaN. Otherwise it truncates toward zero and clamps to the int32 range. Because a width that should be 456 can evaluate to 455.99999999999994, plain truncation gives 455, and every size built on it loses a pixel. I want a tiny relative nudge away from zero before truncating: 1e-9 times the larger of 1 and |v|, with v's sign. That absorbs binary rounding error but does not move a genuine fraction like 455.9 up to the next integer. Rounding to nearest would be wrong because callers rely on truncation semantics. The NaN check and the clamp stay as they are. Negative values need the symmetric nudge so that −95.99999999999999 becomes −96 while −0.5 still truncates to 0.

I'll expose this as TruncPixels in the header so it can be tested directly. Trunc will just forward to it, so the existing callers need no changes. The tests should pin down both signs, the real-fraction cases, saturation at INT32_MAX for 1e300, and NaN returning 0.